The test helper that forks a child to write the save record waits on it with no time limit. If the child hangs, the whole test run stalls with no clue why. The test should stop waiting and report clearly, on stderr, that the save record's writer hung.

CraftFiles forks a child that writes the files and then calls std::_Exit(0). The parent blocks in waitpid(child, &status, 0). If the child deadlocks or never reaches the exit, waitpid never returns. The test hangs until some outer timeout kills it, and nothing says which step was stuck. I want a bounded wait that gives a readable diagnostic. The shared test_support::WaitForChild helper in tests/support/child_wait.h probably returns false when the child fails to finish in time, and test_support::ChildHung() supplies the message. I still need to check exactly what each does, including whether it kills the child.

I could write a custom alarm or polling loop here, but other tests probably need the same thing, so I use the shared helper. On a hang I print "the save record's writer: " followed by the helper's message to stderr. That needs <cstdio> for std::fprintf.

status stays initialized to 0, so it reads sanely even if the wait gives up. CheckFiles should then report missing or stale files and not hang. A test should pin down that a child that never exits lets CraftFiles return and produces the stderr message.